Each ssp-tool command checks its own arguments, registers itself with its own help text, and words its own messages when a data file cannot be written. So usage errors, --help text and file-error sentences differ from command to command, and every command repeats the same checks. The import command is one of these. I want every command to read its arguments and report usage and file errors in one consistent way, with the help text kept in one place. Import's behaviour must stay the same: check every row first, save nothing if any row is wrong, and print the numbers it saved.

Today `import` takes a `CommandArgs` vector. It checks `args.size() != 2` and prints its own usage sentence if the count is wrong. It reads the CSV from `args[1]` and opens the data file at `args[0]`. At the bottom of the file, a `RegisterCommand` object sits in an anonymous namespace and adds the command, with its full help paragraph, to whatever table `main()` dispatches on. If a write fails, it prints the numbers already saved through `write(output)`. It then builds "File data ... tidak dapat ditulis: ..." by hand, which is the same sentence the delete command builds. Success returns the result of `write(output)`.

The need is a shared command layer. The commands header now describes one command table in CommandTable.cpp. Each entry carries a `Syntax` (positional counts, options, required options, flags), a usage sentence and a help text. `main()` parses every command against its entry and hands it an `Arguments`. So `import` becomes `runImport(const Arguments&)`, declared in the header and taken out of the anonymous namespace. The row checks and helpers stay inside that namespace. The argument-count check and the registration object go away. The help paragraph is not dropped: it has to move into the table entry, probably word for word. The delete and print commands get the same treatment. I prefer this to keeping self-registration with a shared parser, because the table also fixes the order of --help and gives `main()` one place to report usage errors.

While I am in this file, I also rename the mixed-language identifiers to plain English. `SheetColumn` becomes `KnownColumns`, `galatBaris` becomes `rowError`, `noAwal` becomes `firstNumber`, and `lines` becomes `line`. `ImportPlan::errors` becomes `error`, because it holds only the first error message. Naming the two positionals `fileName` and `csvName` makes the reads clearer than `args[0]` and `args[1]`. None of the user-facing Indonesian text changes.

The edge cases need care. `runImport` indexes `positional[0]` and `positional[1]` with no check of its own, so the table entry must set the positional count to exactly two. Otherwise a short command line indexes past the end of the vector. Output now goes through `output()`, and the header says a failed write makes the command exit with status 1. So ending with `output(saved); return 0;` only keeps today's behaviour if `main()` applies that status after the command returns. I still need to look at how `main()` does this. On a mid-run `FileError`, the saved numbers must still be printed before the error, so the user knows which entries went in. The `fileFailed("File data", e, "ditulis")` sentence should match the hand-built one, including how it quotes and field-escapes the file name and the reason.

Other places have to follow. `Commands.h` declares `runImport` next to `runAdd` and the others. The table needs an import entry with its syntax, usage sentence and help text. `write` is gone in favour of `output`, and `readFileAndOptions` is gone from the header, so callers elsewhere probably need updating. The CSV-read failure path should probably use `fileFailed("File CSV", ..., "dibaca")` as well. That needs checking.

Tests should pin down several things. Import with one, two or three positional arguments: the wrong counts exit with status 1 and the usage sentence, and only two runs. A valid CSV saves one entry per row and prints their numbers in row order. An unknown or duplicate header, a missing required column, a row with the wrong cell count, a bad `bulan`, or running out of numbers each gives the same message as today, and nothing is saved. An unwritable data file reports the file sentence with status 1. Entries saved before a mid-run write failure are still listed on standard output.